On the calibration page, a failed recalculation or delete only says "数据库保存数据失败！" or "删除数据失败!". It does not say when the cause was another program holding the database. The report and merge pages already add a second line for that case. A failed INI export says only "数据导出失败！" and gives no reason. Exporting onto an existing INI file that is not UTF-8 text should be refused with an explanation and leave that file untouched. Users need these reasons to know what to fix.

Today VerificationMerge::WriteFailure adds the "数据库正被其他程序使用，未做任何更改。" line when Tool::lastFailureWasLock() is true, but only the merge and report pages use it. Calibration::Recalculate and DeleteProject show their bare text. The lock flag is per thread, so the helper belongs in Tool as withLockNote, and the two existing callers should move to it. One catch is in Recalculate: after a failed write it reloads records through loadCheckedRecords. That read may succeed and clear the flag, so I build the message before reloading. ExportIni currently throws away whatever CoefficientIni::write knows.

I'll give write an optional out-parameter for the reason. If the reason is empty the dialog stays as before; otherwise the reason goes on a second line. For an existing file, write presumably keeps other sections, so it should refuse to rewrite content it cannot decode as UTF-8 rather than mangle it. I still need to check that write reads the file first and returns a reason from that check. A blocked path such as a plain file standing where a directory is expected should also produce a reason.

The tests pin this down. In the export test, both the blocker path and a Latin-1 file containing "caf\xe9" must give exactly one message. That message must start with "数据导出失败！\n" and have something after it, and the Latin-1 file's bytes must be unchanged afterwards. In the lock test, recalculate and delete must each show their text followed by the in-use line, still within the 5000 ms bound.